The form parser mishandles two kinds of valid form text. A property whose value is a negative infinite float, written as -INF or -INFs, is not read. An object whose first property is named End, as in "End = 1" or "End.Value = 2", is cut short, because that End is taken as the object's closing end. Both should parse with the properties kept as written.

AcceptAlternative for tagObject currently rejects an alternative ending in "end" only when the next input character is a word character. That stops EndPage from being read as end plus Page. But "End = 1" and "End.Value = 2" pass the check, so the object without properties wins and the rest of the text is lost. I'm widening the check to the spot after "end": skip spaces and tabs, then refuse if the next character is '=' or '.'. Alternatives ending in "end<*delim>" need the same test, but the word-character check does not apply to them, since a delimiter has already been consumed. The reference matcher in the LL1 grammar test must mirror this exactly, or the random agreement test will fail.

For -INF I'm adding a -inf<num_type> alternative to <ref>, so the value is read as identifier text and -INFs keeps its suffix. "-INF" also joins the random pieces. The tests should pin down -INF, -INFs, a first property End followed by End.Value, and End.Value alone.